Saving a key file does not reliably round-trip. When a value is replaced, the writer keeps whatever blanks stood between the '=' and the old value. A file saved twice can therefore differ from itself, and a key comment with leading or trailing blanks does not come back as it was written. A file saved as UTF-8 with a BOM should stay UTF-8, and saving twice should give identical bytes. A UTF-8 letter that Windows-1250 cannot hold should be refused, naming the file, the line, the character and its code point, with no keys loaded.

Today the INI layer's `scanLine` sets `valueBegin` to the first non-blank after the '='. `setValue` replaces only from there to the line end, so the blanks before the old value survive, and the header comment says so. For the key file that is wrong. A comment held as a unit, such as "  Kancelář   ", has to be written quoted so its blanks survive a reload. If the old "Komentar=  Kancelář   " keeps its two leading blanks, the quoted value lands after them. The line then no longer starts with the quote, and what reads back is probably not the comment that was saved. The writer should own everything after the '='.

So I will set `valueBegin` to just past the '='. I will not trim the new value or try to keep the old spacing, because the caller, not the old file, decides the blanks. Reading probably still trims unquoted values somewhere else; that needs a check so that "x = old" still reads as "old". The unit cases in the INI tests change with this: "x = old  ; c" becomes "x =new", and "k=  old   " becomes "k=new". The comment in the header file has to say that blanks are included.

In the window test I want one end-to-end case. It writes a file with a BOM and CR LF endings and a padded, unquoted "Kancelář". It loads the file and checks that the comment arrives trimmed as the Windows-1250 bytes "Kancel\xE1\xF8". It then sets a padded comment and saves twice. The two saves must be byte-identical, the BOM and "[Obecne]" must still lead the file, and the line must read exactly Komentar="  Kancelář   " in UTF-8 with CR LF. A fresh window loading that file must get back the same comment bytes. This pins stable saves, the BOM, quoting and the conversion both ways.

The edge case is a letter with no Windows-1250 byte. I replace the comment with "Señor" and load again. No key may load, so `PocetKlicu` must be 0. There must be exactly one error, the path followed by ":5:" and the fixed text ending in 'ñ' (U+00F1). Line 5 is the comment line, with the BOM line counted as line 1. I compare the whole message list, so a second error or a wrong line number fails the test.